Long exports to PDF and long prints give no sign of progress and offer no way to stop them. With a big schedule the window simply stops responding until all the pages are done, and a wrong print can't be called off. Work that lasts a while should show a modal progress window, centred over the window whose command started it. It should read like "Exportando a PDF…" and "Página N de M", and have a "Cancelar" button that stops the work at the next page and leaves nothing behind. Work that finishes quickly should show no window at all.

As far as I can tell, the page loops for PDF export and printing run straight through on the GUI thread inside a command handler, with nothing reporting back. The user sees a frozen window and has no way to interrupt it. I want one small platform piece for paged work, in a new platform progress header. The work tells it the total with `Start(n)` and the pages finished with `Done(k)`. It decides whether a dialog is worth showing, and `Shown()` lets a test ask.

I could move the work to a thread, but painting and printing belong on the GUI thread. I could also have every loop check a flag and return early, but that has to thread through nested code. Instead I'll keep the work where it is and let `Done` pump events. When the user has pressed "Cancelar", `Done` throws `Cancelled`. The exception unwinds the export or print without special return paths, and `RunHandler` should treat it as a quiet ending rather than an error. I still need to check how `RunHandler` handles exceptions today and add that case.

Edge cases matter here. The dialog must not appear for quick work, so it has to wait some time before showing rather than appearing at `Start`. It has to be parented or positioned over the active window so it lands centred on it. The label needs the work's name with "…" appended, a newline, then "Página k de n". Cancelling must take effect at the very next page, not at the end. Once the object goes away, no modal widget may remain. The print path must also drop any partial job, and the printer fault test expects "Imprimiendo…" and no jobs left, so that caller must use the same helper.

The test should pin these points down. A three-page run must never show the dialog. In a 300-page run with a 10 ms sleep per page, a timer polls for the active modal `QProgressDialog`. It reads the label and button text, notes the dialog's centre, and clicks the button. The test then checks that `Cancelled` was thrown and that fewer than 150 pages were done. It checks that the button reads "Cancelar" and that the label has the expected start and ends in " de 300". The dialog's centre must be within 4 pixels of the window's, and no modal widget may be left afterwards.